Some lines in the account-test dialog code run past the project's line-length limit. The QLabel built with the long error explanation and the report call in the problem handler are the worst cases. Other mail and dialog sources have the same issue. These lines should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In the TfrmTestAcc constructor, lblErrors is built as a QLabel whose QStringLiteral is pushed far to the right by alignment under the opening parenthesis. The lambda connected to AccountTester::problem makes one long call to m_session->view().report with a brace-initialised RunResult. Both exceed the column limit the formatter now enforces, and the SMTP, POP3, AccountTester and TfrmAddAdrs sources are being brought into line the same way. I am only reformatting. I break after the opening parenthesis and indent the arguments one level, rather than keeping parameter alignment, because the aligned form would still overflow. The string stays as the same concatenated literal pieces, so the text users see is unchanged. The parent argument `this` and the report payload, RunResult::Job::AccountTest, 0, and a StoreFault failure carrying t, stay exactly the same.

No logic moves, so there is nothing new for a test to check. A build plus a run of the formatter in check mode should confirm the file is clean. The existing account-test behaviour should stay the same: the error label is hidden until a step fails, and problems are reported to the session view.